A rollout document names each ring's release and previous release only by serial. A workstation therefore takes whatever the server folder holds under that serial, such as another deployment's release copied in or a release rewritten after the rollout. The rollout should pin each assigned release to the exact document bytes the publisher rolled out, so workstations accept only that document. Older unpinned documents must still be read as before.

RunRollout builds the ring entry with NewEntry, which gives the release serial and, for a partial percent, the previous serial. The entry is then written into the rollout. Nothing records which bytes those serials stood for when the rollout was published, so the assignment is only as good as the folder's current contents. The rollout format gains optional release_sha256 and previous_sha256 members, and a ReleaseDocumentSha256 helper hashes a release's .json as kept. Here I only need to fill them in. For the new release I hash with publicKey, so it is read and its signature checked. That is right because I am rolling it out now, and an unreadable or missing release should stop the rollout with the helper's error.

The previous release is different. After a change of key it may still carry the earlier key's signature, and failing the rollout over that would be wrong. Whether to accept it is the workstations' call, and a pin only narrows what they take. So I hash it without a key, and if it is no longer kept I leave it unpinned rather than fail. NewEntry's result can no longer be const. Tests should check that both pins match the files' SHA-256, that a previous release signed by an old key still gets pinned, and that a missing previous release leaves PreviousSha256 empty while the rollout still succeeds.